When a stored login name or password for a job cannot be decrypted, the tab shows it as empty. Saving then quietly overwrites the stored credential with nothing. That unreadable login should be kept until the user actually types a new one, so credentials are never lost without the user knowing.

Today the job tab reads the login user name and password into the line edits. If decrypting them fails, the fields are probably just left blank, and the next options collection writes those blanks back. The real stored value is lost with no sign to the user. I want to track that case explicitly. I'll add a `loginUnreadable` flag that a new `loadUserLogin` sets when decrypting fails, and a `forgetUnreadableLogin` helper that clears it once the user edits either field.

I'll connect the helper to `textEdited`, not `textChanged`, so that loading values from code doesn't clear the mark. Qt emits `textEdited` before `textChanged`, so by the time `verifyUserLogin` runs the flag already reflects the user's edit. A new `collectExtraOptions` override probably lets the tab skip writing the login while the mark is still set. This needs checking against how the base class merges extra options.

Account loading is also split into `loadAccountSettings`. When no accounting option exists, it clears `accountIds`, so the previous printer's list doesn't carry over.

Tests should cover three things:
- an undecryptable login survives a save with the fields untouched;
- typing into either field clears the mark;
- setting the text from code does not clear it.